Typing a huge value, such as 1e300, into the bobweight condition boxes (codes 270, 273, 275) is accepted and replaces the stored condition. The card can then compute infinity. Values larger than the bobweight card can hold should be refused, and the stored condition and its text should stay as they were.

The FieldStore test already shows that condition boxes replace the stored condition, for example leftAmount 12.5 with the text "Left 12.5 grams      Right 0.00 grams", without writing the settings. The bobweight card stores weights and percentages. The companion card test now expects StoreBobweightEntry to reject anything above kCardValueMax, including 1e300 and kCardValueMax * 1.5, and still to accept kCardValueMax exactly. The field store probably forwards condition entries without that limit, so a huge value reaches history and the card arithmetic overflows. I want the condition-box path to use the same card limit, not its own separate threshold, so the two cannot drift apart.

Here I pin down that Store(code, 1e300).stored is false for 270, 273 and 275, each under SCOPED_TRACE. After those attempts, history.initial.leftAmount must still be 12.5, history.final.rightAmount must still be 0.0, and the condition text must be unchanged. That shows a refusal leaves the earlier condition untouched rather than half-updating it. The exact boundary at kCardValueMax is covered in the card-level test.